When a player's own photo is printed, the printed card's name area stays empty, because only the game's built-in pictures print a name. The photo should print with its own name there, and with no story text, so the printout says which photo it is.

Right now DibujarPaginaImpresion writes a name and a description only when indice is 0 or more. A player's photo comes in with a negative index, so its name slot is left blank. The photo's own name is now kept in a note beside its converted copy, and NombreFotoConvertida reads it back from the bitmap's path. The preview screen already takes it that way. So in the negative-index branch I ask archivo.Ruta for the path into a MAX_PATH buffer and, only if that gives a non-empty path, look the name up.

I can't use EscribirTextoTarjeta, because it takes an index into the game's text table and a photo's name isn't there. The name is also UTF-8 and can hold any characters, so I use EscribirTextoUtf8. I give it kFuenteImpresion, weight 400, p.altoFuenteNombre and the p.nombre rectangle, which match the built-in card. The story is left out on purpose. If the note is missing, NombreFotoConvertida returns an empty string, and I should check that this just draws nothing. A test should print a photo whose name has non-ASCII characters and one with no note.